Every caller that opens a record in an editor has to make two calls, openSingle and then exec, and the routine editor keeps its "opened from the contact card" state in a public FromContact flag that callers set by hand. This makes it easy to open an editor that is never shown, or to leave the flag set. Opening a record should be a single call, and the contact-card case should be set up by the routine editor itself. This keeps callers and tests short and consistent.

Today, in the routine editor, the equipment and documentation link grids open a linked record by calling Editionmateriel or Editionmedia with openSingle(ModeView, id) and then exec(). The audiences grid uses openCard(Editioncontact, ModeView, id). That call is skipped when the public FromContact flag is set, so the contact card is not opened over itself. hideEvent clears the flag. Other editors and some of the tests repeat the same openSingle-then-exec pair. RecordId and EditorMode are read as bare members.

I will use the single openRecord(mode, id) entry point in every caller in this file, including the Editioncontact call, so openCard goes away here. The flag becomes a private m_fromContact. It is set only through a new openFromContact(id). That function calls openRecordWith(ModeView, id, {}, setup), and the setup lambda sets m_fromContact = true before the dialog runs. This ties the flag to that one open and no longer relies on outside code to set it. hideEvent still clears it afterwards, so a later normal open sees false. The contact card's code that set FromContact probably needs to switch to openFromContact. That is worth checking, together with any other user of FromContact.

Other editors need the same one-call form, and RecordId() and EditorMode() become accessors. Tests that used TestSupport::whileShown move to TestSupport::inDialog, which opens the editor inside the call. A test should check two things. Opening a routine through openFromContact must not open the contact card when an audience row is activated. A plain open after it has closed must open the card again.